Scenario files can check badge, events, completions, faults, delivered, pending and more in an "expect" step, but they cannot check how many sounds were played. Tests of notification sound behaviour therefore cannot be written as scenarios. An "expect" step should accept a "sounds" count, checked against sounds played since the previous expect.

Today the checker's list of known "expect" keys has eleven names, from "badge" to "log". Any other key is rejected by checkKeys. The count-style keys ("events", "completions", "faults", "delivered", "pending") all share one branch: it sets a Kind and reads a non-negative count. "Sounds" fits that branch exactly. So I add it to the known list and to the count branch, and I add a Sounds value to the end of Expectation::Kind so the existing values keep their order. At run time it follows the completions case rather than faults. Completions count only records since the previous expect, while faults count the whole record. Sounds should be per-interval, so I count "sound" records from recordsSinceExpect(). The failure message is worded "sound(s) played since the previous expect".

The reading test feeds one expect step with every key. It should include "sounds": 0, which also covers zero as a valid count. The test should assert that the step now holds twelve expectations instead of eleven. It is worth a look elsewhere to confirm that the recorder really emits records named "sound".